The scripted test dialogs ignore the caption and the folder or file name passed to the open-file and save-file choosers, so tests can't check what the code asked the user. Those calls should be recorded like the other dialog inputs, so tests can assert on them.

Today TScriptedDialogs::ChooseOpenFile and ChooseSaveFile take all three arguments unnamed and just pop the next entry from fileAnswers. InputTwoFields and probably the other prompts already push what they were asked into inputs. Tests of the new model window's export and import paths will want to check the caption and the suggested file name, and right now nothing is kept. So I name the caption and the folder or file name and push them as a pair onto inputs before popping the answer, the same way the other prompts are recorded.

The filter stays unnamed and unrecorded. The real dialogs now convert it with QtFilter, and recording it would mean widening the inputs entry, which probably holds two strings. ChooseFolder I leave as it is for now. A test should script a file answer and then assert both that the answer comes back and that inputs holds the caption and path in order.